The debug page exposes its widgets (edits, buttons, check boxes, plot) as public members, and tests and benchmarks reach straight into them. That locks the page's layout into its public interface. Tests and benches should still drive the same controls and calls, without leaning on those widgets being public.

Today every test and bench takes a CRobotDlg& from DebugPage() and uses it two ways. It reaches widgets like idEdit, plot, channelBoxes or setButton directly, and it calls page methods such as SelectServo, StartPolling, StopPolling, SetTickObserver, PollsAnswered and IsPolling. The widgets only need to be public because the test code touches them. I want one test-side view of the page, DebugControls, built from DebugPage(). It exposes the controls as plain members, forwards page calls through operator->, and gives the page itself as `page` where a widget has to be mapped against it. That way the page's members can be narrowed later without having to touch every caller again.

In this port-disconnect test the page is only used for SelectServo, so I construct the view and switch to debug->SelectServo. ProgramPage and UpgradePage stay plain references. The same swap is needed wherever DebugPage() is used in tests and benches. The existing assertions should keep passing, with only their page calls and the widget mapping rewritten to go through the view, which is the check that the wrapper hides nothing.